In the test helpers, every local `testsupport::RasterSpec` is named just `spec`, including inside the shared GeoTIFF writer. The name is vague and easy to confuse with other spec objects such as the EOS grid specs. Rename these locals throughout so each one plainly reads as a raster description. Nothing about behaviour should change.

Here `writeRaster(path)` builds a `testsupport::RasterSpec` called `spec`. It is 64×64 with a 240 m transform and `EPSG:5070`, and it is filled with the value 150 before going to `writeByteGeoTiff`. Other test files do the same with the same name. So does the support code's own `writeRaster`, whose parameter is `const RasterSpec& spec`. Nearby code also works with `testsupport::EosGridSpec` objects, so a bare `spec` is ambiguous when you read it. I'll rename the local to `rasterSpec` everywhere rather than pick a different short name, so the files stay consistent and searchable.

This is a pure rename of a local and a parameter. The field assignments (`width`, `height`, `geoTransform`, `wkt`) and the data passed in stay exactly as they are. I need to catch every use, including reuse after reassignment, such as the crop raster that changes width and transform midway. Existing tests are the check: they should still compile and pass unchanged, with no new test needed.